Some preview tests (the rating refusal and the blank-report refusal) sleep for a fixed 200 ms before checking that no connection reached the service. That pause slows the suite and proves nothing on its own. The tests should instead check, right away and deterministically, that no request is still pending.

In TstPreview::rating, when the review is not sent, and in reportReasonsAndRefusals, when the report is refused for empty content, the test waits 200 ms with QTest::qWait and then asserts that m_service->ConnectionCount() is 0. The wait is there to give a stray request time to arrive. But a short sleep can't prove that nothing was started. A request that is slower than the sleep would still pass, and every run pays the delay. What I really want to pin down is that the dialog never started a transfer. So I assert that its HttpCli1 is still in httpReady before checking the connection count.

I'm checking the client's state rather than polling the service with QTRY, because a QTRY on a count that should stay at zero passes at once and shows nothing. The related search and skin manager tests are moving the same way, to state checks on the HTTP client. I still need to confirm that State() goes back to httpReady only when the client is truly idle, and that no queued start could come after the check.